The report declaration is tied to its output devices. Report includes the viewer, printer, PDF and spreadsheet writers, and it holds a QPointer to the concrete ReportViewer. Anyone using the report model pulls in widget and device code, and the data class cannot be built or reasoned about on its own. Report should know nothing of its devices, and printing and exporting should live outside it, with the same behaviour as today.

Today Report::print, exportPdf and exportSpreadsheet live on Report. Each one runs a device (ReportPrinter, ReportPdfDevice, ReportXlsxDevice) and then calls m_screen->restartPendingPages() so the attached viewer regenerates its unbuilt pages. For the Screen device, print calls m_screen->generate(), and it throws if no viewer is attached. That is the only reason Report.cpp includes ReportViewer.h and the device headers, and why Report.h stores a QPointer<ReportViewer>.

I'll move these operations into a separate output module that takes the report as an argument. Report will keep only a pointer to a small abstract screen interface that has generate() and restartPendingPages(). ReportViewer inherits that interface next to QAbstractScrollArea and marks both methods override. Its comment about attaching should point at the new print entry point.

Switching from QPointer to a raw pointer drops automatic nulling, so the viewer has to detach itself from the report before it is destroyed. I need to check ReportViewer's destructor and setReport to confirm they clear the pointer. Every call site, including the tests and the pre-embarque form, changes to the free functions.

Tests should pin down three things. PDF export still returns the page count and throws on a path it cannot write. A spreadsheet export that fails keeps the earlier file. Printing or exporting while a viewer is attached restarts the viewer's pending pages.